When a run's final hydrodynamic step carries the clock slightly past the end of the run, and the Oceanweather wind or pressure file ends exactly at that end time, the console reports that the file's fields have ended and that the last one holds from then on. This is a false alarm. The last step is expected to overshoot by a fraction of a step, and a file that covers the run should not trigger it. The notice should appear only when the clock has truly gone beyond the file's data, so users can trust it as a real warning.

Today advance_snapshots keeps a pair of snapshots that bracket the clock. When locate_in_series puts the clock in the first interval of the held window and no next snapshot is ready, it tells the console, once per file, that the fields end at p.t_b and the last one holds. The test is simply t > p.t_b. A run's final step can carry timehrs past the nominal end by part of a step. Any file whose last snapshot sits exactly at the run's end therefore produces the message, even though the file covers the whole run.

The fix is a tolerance of one hydrodynamic step. The message fires only when t > p.t_b + step_hours, so an overshoot of less than a step stays quiet while a clock clearly beyond the data still reports. I could compare against the run's duration instead. But advance_snapshots knows nothing about the run, and one step is the natural bound on the overshoot. A fixed epsilon would not scale with the timestep.

So the function takes a new step_hours argument. update_wind computes it once from m.settings.hydro_timestep / 3600.0, since the timestep is in seconds and the clock is in hours. It is passed to both the wind and the pressure calls, and the comment above the function explains the one-step allowance. If advance_snapshots is called from anywhere else, those call sites need the same argument; that still needs a look.

Nothing changes in interpolation. The weight returned and the holding of the last snapshot are the same as before; only the report is delayed. Because end_reported is set only when the message is written, a clock that later passes the threshold still gets exactly one message. A test should pin down both sides. A file ending at the run's end, with a last step that overshoots by less than a step, gives no message. A clock more than one step past the last snapshot gives exactly one message, with the end time written to two decimals. The test should cover both wind and pressure files.